The audio panel now has an "Advanced Audio Settings" part that folds away, and it starts folded. The every-window language test opens the audio panel but never unfolds it. That leaves the advanced controls, such as the speech-processing checkbox, unchecked in Arabic. The test should open the panel unfolded so every visible string is covered.

Right now the EveryWindow test for the room window triggers MenuItem4 to show the audio panel, then calls test::expectOneLanguage on the room. The panel is being restructured. The speech checkbox moves into pnlAdvAudio, which shows only when the panel is unfolded, through BtnADVAudio or setAdvanced. Folded, the test probably misses the checkbox text, so a missing translation there would go unnoticed. BtnADVAudio itself carries new text, "Advanced Audio Settings", and the panel gains a "Volume" label. Both need to pass the same check.

I'll call room.audioPanel()->setAdvanced(true) right after the menu trigger, before processEvents, rather than toggling BtnADVAudio. That is the panel's public call and doesn't depend on the button's wiring. I still need to confirm that TfrmMain exposes audioPanel(). The test also needs audiodevicepanel.h included. The comment on the trigger line should say the panel is now opened unfolded.